Two assertions in the section table tests sit as the unbraced body of an `if`. Because the GoogleTest `EXPECT_*` macros expand to their own `if`/`else`, compilers can warn about an ambiguous `else` here. We want these tests to build warning-free, with checking behaviour unchanged.

In `EveryCodeAButtonCanSendHasARow`, a printable section is checked with `if (def.printable) EXPECT_TRUE(def.run)`. In `EverySectionPrintsInEveryShippedLanguage`, the title text is checked with `if (def.titleText > 0) EXPECT_FALSE(GetText(...).empty())`. The `EXPECT_*` macros expand to an `if`/`else` so they can stream a message with `<<`. Placed as the bare body of an outer `if`, that inner `else` is what compilers such as GCC and Clang flag with a dangling-else warning. The parse is actually correct, but the warning is noise, and in a build that treats warnings as errors it fails the build outright.

The fix is to give both `if` bodies braces. I prefer this to rewriting the checks as unconditional assertions, such as folding the condition into the expectation. That would change the failure messages and blur intent. Braces keep the conditions, the streamed section codes, and the semantics the same. No other code in these tests needs to change. The tests should pass exactly as before, and the build should no longer warn on these two lines.